When a command-line run only reads a Pelagrin database (a copy of a cruise's database, say), opening it still writes to the file: the journal mode is set on open, and nothing stops an accidental write. A run that only inspects or exports data should leave the file exactly as it found it, and any write attempted during such a run should fail. Runs that import data still need the normal writable connection.

Today DatabaseConnection::ofFile gives a writable connection. When it is opened, applyPragmas sets journal_mode to WAL or DELETE and also sets busy_timeout. Setting the journal mode changes the file, so even a read-only command leaves a trace on the database. I want a second factory, ofFileForReading, that builds on ofFile. It marks the connection read-only, and open() then passes QSQLITE_OPEN_READONLY through setConnectOptions, so SQLite itself refuses writes. A flag checked only in our own code would not do that. For a read-only connection, applyPragmas should set only busy_timeout and leave the journal mode as the file already has it. The read connection also gets its own connection name. A read connection and a writable one on the same path then do not share a QSqlDatabase whose options differ.

One catch: named QSqlDatabase connections are reused, so setConnectOptions has to run on every open(). For writable connections it should clear the option with an empty string, so no stale read-only flag is carried over. The header needs the m_readOnly member and an isReadOnly accessor. DataSession is split into openForReading and openForImport, and the read path uses the new factory. A test should check that a read-only open leaves the file's bytes and journal mode unchanged, and that an insert through it fails.